The test sources, and some headers, are not formatted the way the project's clang-format configuration would format them. Trailing comments on array entries, assertions and struct members are padded with extra spaces to line up in hand-chosen columns. Lambda bodies open their brace on a new line, and one table of cases is packed onto a single line. Running the formatter over these files produces a large unrelated diff, which gets in the way of real changes and of any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The level meter tests compile and run as they are. The problem is layout only. Several trailing comments are pushed out with runs of extra spaces. This happens in the repaint cases table, on the clip-hold wrap assertion, on the two clicks just past the LED's right and bottom edges, and on the power threshold assignment. The lambdas expectNear and brightestBlue put their opening brace on its own line. The table of lit-segment cases in LitSegmentsFollowTheShownLevel sits on one long line.

The formatter wants a single space before a lone trailing comment. Where neighbouring lines all carry comments, it aligns them to the column just past the longest line. So in the repaint table each comment gets one space after its own entry, and only the -12.0f entry is padded, to line up with the adjacent -19.94f entry. The two clickAt lines line up one column after the longer of the two. Lambdas keep their opening brace on the same line as the parameter list. The lit-segment table has a trailing comma after its last element, so the formatter breaks it one pair per line.

I could instead change the configuration to accept the hand-aligned style. That would mean fighting the formatter's comment alignment rules across every file, and the other files in the project already follow its output. It is simpler to bring these lines into line. The same pass touches other test files and a header with an aligned Layout struct. There, the member comments are re-aligned only among adjacent commented members.

One spot elsewhere is better kept by hand. In the hosted plug-in test, the changes array is deliberately laid out as a small grid, so I wrap it in clang-format off and on markers rather than let it be reflowed. The streamed failure message on the round-trip assertion gets split at the insertion operator, which is what the formatter does there.

The edge cases are purely textual. I must not alter any numeric literal, comparison or comment wording while moving whitespace. The lit-segment pairs must keep their order and values: -60 to 0, -30 to 8, -12 to 13, -6.5 to 20, -1 to 27, 0 to 34 and 3 to 34. The comment "wrapped to 999" and the others must stay on the same statements they annotate. That matters most in the multi-line coloursNear call in the logo test, where the comment belongs to the first line of the call.

No new test is needed. The existing suite should still build and pass unchanged, since only whitespace moves. The real check is that running clang-format over these files afterwards leaves them untouched. A formatting check in CI would pin that down going forward.